When another program holds the cache database locked, the GUI gives no sign that it is running uncached. The user sees only slowness or missing cached results and cannot tell why. The main window should say in its status bar that the cache is busy and this run is not cached. That notice should clear when the user starts the next command, which tries the cache again.

Right now MainWindow has a default destructor and never learns that the cache was skipped. runCommand just runs the command and leaves the status bar alone. The CLI side is meant to wait about one budget per run and report the busy lock once, not once per image. The test for it checks that the busy message appears exactly once and that the output matches a run made once the lock is gone. For the GUI I want the same idea: one notice per user action and a fresh attempt on the next one. So at the top of runCommand I call cache::Database::beginUserRun() to reset the per-run state and clear any old status message.

For the notice I register a listener through cache::Database::setUncachedListener. The listener may fire from a worker thread, so it must not touch widgets directly. It posts through QMetaObject::invokeMethod on qApp with a queued connection. It captures a QPointer to the window so a late post after the window is gone does nothing. The destructor also unregisters the listener with an empty function, so the database does not keep a callback into a dead object. That needs QApplication and QPointer includes. A test should check that the message shows while the lock is held and is gone after the next command.